When an archive's entries declare very large uncompressed sizes, adding them into the running total for the extraction run can overflow the signed counter. The total should instead cap at a large ceiling, so that hostile or corrupt archives cannot push the progress and size accounting into undefined behaviour.

In TZipReader::UnZip, every entry that is marked for extraction and has a non-empty file name adds its UncompressedSize to runTotal_. Unmarked or nameless entries decrement selectedCount_ instead. UncompressedSize is whatever the archive claims. Enough large claims, or a single claim near the type's maximum, overflow the sum, and for a signed 64-bit value that is undefined behaviour. I am not treating the size as trustworthy. I only want the sum to saturate.

I cap the total at half of the int64 maximum and add the minimum of the entry's size and the remaining headroom, kMaxRunTotal - runTotal_. Because runTotal_ never exceeds the cap, that subtraction never overflows. The spare half leaves room for any later arithmetic on the total. Rejecting the archive outright would change behaviour, so I prefer saturation. This relies on runTotal_ and UncompressedSize both being std::int64_t for std::min to compile, which I still need to confirm, and I should check whether a declared size can be negative. A test should feed two entries whose declared sizes together exceed the cap and check that runTotal_ equals the cap exactly.